Changing a wrestler's name in the match lineup today cannot be undone or redone the way scores, moves and results can. Name edits should join the undo/redo history, so a mistyped name is easy to take back and a saved meet keeps that history.

Right now a MatchEdit records member values before and after, plus an optional bout and scorebook move. It counts as empty when it has no members, no bout and no move. The match keeps its texts (the lineup names, keyed by number) in the snapshot, but nothing in an edit says which texts an action changed. A Names command could not be undone, and an edit that only renamed someone would look empty and probably be dropped from the history.

I'll give the edit two maps, textsBefore and textsAfter, keyed by text number, with an empty string meaning no text there. The edit should record only the numbers that changed, not a whole copy of the lineup. That keeps the history small and lets undo restore exactly those names. isEmpty must also check textsAfter, or a rename-only edit vanishes. Between() fills both maps by comparing the two snapshots in both directions, which catches names that were added as well as names that were cleared. applyEdit removes a number whose text is empty. Serialization needs a new flag, and empty texts must be kept when the maps are read back so that "cleared" still lands as cleared. The defaulted operator== picks up the new maps as well. Tests should cover the following: a rename undone and redone restores the old and new names; clearing a name and undoing it brings the name back; a rename-only edit is not empty; and an edit survives a round trip through storage, including one with a cleared name.